The connection doctor assumes every machine is a Linux desktop with udev, a CUPS-style print spooler, the usblp kernel driver and the `ip` tool. On a system that lacks one of these, it reports missing udev rules as a warning, complains that lpstat or ip is not installed, and tells people to run `modprobe` or `udevadm trigger`. That advice is meaningless there, and the user worries about problems that cannot exist. Checks of something the system simply does not have should show as "本系统不适用" (not on this system) and not as a warning or a skip. They should not drag down the overall verdict, and the advice given should fit the system.

Today `checkUsb` is one long function. It looks for the installed udev rule and warns when it is missing. It then opens libusb, lists the vendor's printers, and for each printer reports presence, access and kernel driver. Where access is denied and a rule exists, it queries `udevadm info` to see whether the `uaccess` tag landed. After that `checkQueues` runs `lpstat`, and `checkSubnet` runs `ip` for the route. Each of these assumes the facility exists. The only fallback is `Verdict::Skipped` when a program is not found, which says "a tool is missing", not "this kind of system has no such thing".

The cause is that the checks have no way to learn what the system has. The environment struct is the natural place for it, because tests already inject `programDirs` and rule folders through it. I will give `Environment` a `platform::Facilities` member, defaulting to `platform::facilities()`, with flags for `udev`, `printSpooler`, `kernelPrinterDriver` and `routeQuery`. There will also be a new verdict, `NotOnThisSystem`. I considered reusing `Skipped`, but its comment ties it to a missing tool or input, and a user should be able to tell "install udevadm" apart from "not applicable here". `overall()` must count the new verdict like Pass. The UI table that indexes a verdict-label array by `int(verdict)` needs a fifth entry, `verdictName` needs a case, and `overall()` probably needs a look in its own file.

Adding facility guards inside the existing loop would deepen nesting that is already hard to follow. So I am splitting it apart. `checkRule` emits usb.rule and returns the rule path. `findPrinters` owns libusb init and the "none present" warning. `checkPrinter` handles one device, with `checkDenied`, `checkRuleApplied` and `checkDriver` beneath it. The `udevadmReported` flag becomes a small `Udevadm` struct so the absence is told once across printers, as before. Each guard then sits at the top of the function it belongs to: `checkRule` and `checkDriver` and `checkQueues` return a not-on-this-system finding, and `checkSubnet` does the same for net.route before looking for `ip`.

There are some edge cases. Without udev, a denied open should not advise copying a rules file or running udevadm, so the advice falls back to replugging. `rule` is empty there, so `checkRuleApplied` is never reached. I also only look up udevadm when udev exists. Without a kernel printer driver, usb.driver is reported as not on this system even for a printer that opened fine. The `driverBound` value is simply not consulted then. The early return when no printers are found stays. That means no queue finding appears in that case, as today.

The behaviour on a full Linux system should be unchanged: the same findings in the same order, with the same texts. The one difference is that the "none present" warning now comes from `findPrinters`, and the empty check happens in `checkUsb`.

Tests should build an `Environment` with each facility switched off in turn. They should assert that usb.rule, usb.queue, usb.driver and net.route carry `NotOnThisSystem`, and that denied-access advice contains no udev instructions when `udev` is false. `overall()` over findings that include the new verdict should still be Pass, and `verdictName` should return "not on this system". Existing tests with all facilities on pin down that nothing else moved. Those tests may need their `facilities` set explicitly so that they do not depend on the machine they run on.